In the key-range cursor tests, two tests repeat the same four-step setup inside their loops over 300 and 3000 rows. Each one creates a numbered table, wraps it in a table object, sets a rowset size of 20 and opens it. The copies can drift apart, and they bury what each test is actually checking. I want this setup written once in the fixture and the two tests to share it, with no change in what they do.

Right now `LastCountsNothingAndTheRowsFromTheEndKeepTheirPlaces` and `AJumpIsOneSeekAndFindsItsRowAfterOthersWrote` each do the same thing at the top of their loop. They call `CreateNumbered(rows)`, pass the name to `NewTable`, call `SetRowSetSize(20)` and `Open()`. Both tests need the table name later, probably for the writes other connections make or for the check queries, so whatever replaces this has to hand back both the opened `TODBCTable*` and the name. I'll put a protected member on the `KeyRangeCursor` fixture next to `SetUp`. It returns the table and fills a `std::string&` out-parameter with the name. That way the call sites keep their local `table`, and the `TField* id` lookup and everything after it stay as they are.

I could return a pair or a small struct instead. An out-parameter keeps each call site to two short lines and needs no unpacking. The helper has to live on the fixture, not as a free function, because `CreateNumbered` and `NewTable` are fixture members. One side effect: `table` in those tests stops being `const`. That's harmless, since nothing reassigns it. The rowset size of 20 stays fixed inside the helper because both callers use it. Other tests that open tables another way, with a different size or a different table, are left alone. Since this is a refactor of test code, the passing tests for both row counts are the check, and nothing new needs pinning down.